The test that launches the built program with altered environment variables now leaves clutter behind. The program sets up its main window at start-up and creates a folder tree beside its own executable. Each run should be isolated from the build output and from other runs, and it should leave nothing behind.

Right now `RunProgramWith` launches the binary straight from `QUORVEX_BINARY_DIR`/app through popen. It puts the env(1) prefix in front, feeds stdin from /dev/null and captures only stderr. Before, the program's loop ended at once because no main window existed. Now start-up adds the main window steps and creates the form, and the program makes its folder tree beside the executable. Running it in place would write into the build tree and could carry state from one run into the next. Changing the working directory would not help, because the location depends on where the executable is, not on the current directory.

So I make a fresh directory with mkdtemp under /tmp and copy the binary into it with std::filesystem::copy_file. I run that copy instead. A small RAII guard removes the whole directory with remove_all on every exit path after the copy, including the early return when popen fails. I still need to check that the copy stays executable, and what happens if mkdtemp fails, since its result goes straight into a string. A test should confirm that the build tree gains no folders and that the temporary directory is gone after each run.